On the short screens of small notebooks, a contract's sheets (the payments-and-receipts sheet and the warning sheet) become unusable. The grid of records gets squeezed to a row or two, or less, because the editor panel below it and the sheet's toolbar keep their full height. The list should always show at least five rows. When there is not enough height, the editor panel should give way and scroll rather than crush the list, but it should still keep at least one line of editors visible. Users need to read the list and the editors together without having to resize the window.

Right now ContractSheetWidget stacks its parts in a layout. There is a form toolbar, then a vertical QSplitter that holds m_grid above the editor panel. The splitter gives the grid stretch factor 1, but the panel is added directly. Its grid layout of editors has a minimum height equal to all its rows. On a short page the splitter can only shrink the grid, and the grid view declares no real minimum, so the list collapses while the panel stays whole. The toolbar uses the default form-toolbar styling, which may also cost vertical room. I'll check what makeFormToolbar sets by default.

My fix is to give the grid's QTableView a minimum height that fits five rows. That is the horizontal header's size hint, plus five times the vertical header's defaultSectionSize, plus a horizontal scrollbar's height, plus twice the frame width. I'll put the five in a named constant. I'll also wrap the panel in a frameless, widget-resizable QScrollArea. The scroll area's own minimum replaces the panel's full layout minimum, so the splitter can shrink it. I'll give it a floor of one font line plus a little padding so the editors never vanish entirely. I considered putting the whole sheet in a scroll area instead. I rejected it because the list would then scroll away with the editors, and the list is what must stay readable.

For the toolbar, I'll set text beside small 16-pixel icons, so it keeps the height of a single row instead of whatever the default form style produces.

The document editor around these sheets changes with this. Its header pages get scrolled sheets and size to the page that is shown. The splitter positions are also kept per pair of pages in use, so a contract list that took room gives it back when the user leaves it. A test should load demo data with several contracts and open a contract editor at a small-notebook window size. It should then assert that the warning sheet's table view is visible, not shorter than its minimum size hint, and not cut off by any ancestor. The header checks the height against at least five rows. The test should also check that the editor panel's scroll area stays at least one line tall.